The toolkit's object for the program's outside-world services is called a "runtime". That name says nothing about what it offers: message boxes, the warning that offers to choose a folder, the folder picker, writing a text file in place, finding the program's own directory, and ending the program. It should carry a name that says so, in the toolkit and everywhere that uses it, fakes and tests included. Separately, a click target has to be built with its own index, so it cannot take part in an ordinary grouping of buttons. It should work as a plain button, whose array index comes from the group it belongs to.

Today the toolkit tests build a `toolkit::Runtime` and call it for everything that touches the outside world. They check that `writeTextFile` reports "too large" under a file size limit and keeps the old file. They check that `applicationDirectory` names the program's own directory from any working directory, and that `showMessage` and `warnOfferingFolder` put up real boxes with the right icon, title, text and default button. Finally they check that `end` makes the event loop return 0. The save command and the fake used by the export and soak tests speak the same type. The object is a bundle of program services, and "runtime" suggests an interpreter or engine, which is misleading to anyone reading `SaveCommand::run`.

I am renaming the type to `toolkit::ProgramServices` and its header to match, with the icon enum following as `ProgramServices::Icon`. The fake becomes `FakeProgramServices`, and parameters and members named `runtime` become `services`, so call sites read naturally. A rename is cheaper than splitting the type into several interfaces. The save command needs messages, the folder offer, the picker, the directory and the write all together, so one object passed by reference still fits. While I am in the save command, `toolkit::text` becomes `toolkit::fromLatin1`. That name says what the conversion of `SchemeFile::FileName` actually does. Other users of the old helper name probably need the same edit and still need checking.

The click target is the other half. It is constructed as `ClickTarget(3, &host)` and emits its own `clicked` carrying that index, which the test reads back as 3. That duplicates what a control array already provides. I would rather the target be an ordinary button with no index of its own. It can be added to a `QButtonGroup` under an id, and the group reports `idClicked` with that id. For `addButton` to accept it, the target probably has to derive from `QAbstractButton`. Whatever builds arrays of these targets then needs to create a group and add each one with its index instead of passing the index in. Those callers still need a look.

One edge case is the target's own signal. Once it is an abstract button, its inherited `clicked` carries a bool, not an index. Any connection that still expects an int from the target would break quietly, so every place connecting to it needs checking. Another is that the target must still draw nothing: the shape underneath has to show through at the sampled pixel.

The test for the target should pin down that, with the target in a group under id 3, a single left click inside it produces exactly one `idClicked` with 3. The pixel under it should stay the colour of the shape below. The test declares the group after the target, so the group is destroyed first and does not outlive a button it holds. The existing service tests keep their meaning under the new name. They cover the "too large" failure with the old file left intact, the directory found from elsewhere, the Information and Warning icons, OK as the default that declines the folder offer while the choose-folder button accepts it, and exit code 0 from `end`.

The fake services, the export tests and the soak test only need the rename of type, enum and member. Their assertions on saved bytes, message count, icons and titles stay as they are, so any failure there after the change would point to a missed rename, not a change in behaviour.